Several start-up and message problems need fixing. Before the first puzzle switch, the rules hint sits at one fixed spot, whatever the start puzzle is. It should cover the start puzzle's name and miniature from the first paint.

A failed start does not say clearly what went wrong. A missing or damaged picture, or too little memory for the play area, should each get its own message, in the player's language, or on a first start in the system's.

Error captions always read "Fehler", even in English.

The hints do not refresh after the sound button is pressed, or after the first-start language question is answered.

The window and help positions should also take the window frame into account and stay on screen.

Right now BuildControls hands the play area a fixed rectangle, kFirstRulesPlace, at 463, 58, size 32 by 32. That place means nothing for most start puzzles. The existing test even pins it "whatever the puzzle". The fix is to drop that constant and call PlaceRulesShape in FormCreate, once the host has marked the start puzzle ready and before ShowLevel and SetHints run. That way the hint follows the same placement logic the window probably already uses after a switch. The test should go per mode. CRUX, TILZ, BOSS and TRANSIT each get their own expected rectangle, and the hint text must not be empty.

FormCreate only records a string in createError_ when the atlas fails to load. Whoever ends the program has nothing structured to show. I want a StartFailure kind kept next to the error, plus the failing file's path, exposed through Failure and FailedFile. There is also a case that is never checked today: the canvas's Screen or BackBuffer image being null. That is a memory failure, and it has to stop creation before SetAtlas. A free function, StartFailureBox, builds the box from those two values, so main can show it without a live window.

The language rules differ by kind. A picture failure follows GermanMessages, which on a first start presumably falls back to the system locale, and gets a matching caption. The memory message keeps the caption "Fehler" in either language. Its text follows German(), so on a first start it comes out English even on a German system. The test rows need to pin exactly that.

The same caption rule should reach ShowError, which hard-codes "Fehler". LoadAtlas and FormClose build their texts with Say; I switch both to GermanMessages. LoadAtlas also gets the shared PictureFailureText, so a runtime load failure reads the same as a start-up one.

The hints have two gaps. Pressing SoundBtn changes what the next press does, but nothing refreshes the hint, so I connect a small SoundBtnClick that calls SetHints. For the language question, SetHints runs only after exec in LanguageBtnClick, so the first-start question leaves stale hints. I'd rather hook the dialog's finished signal when the dialog is handed out. The factory may return the same dialog every time, so I remember the last one I connected and avoid piling up duplicate connections. A public LanguageDialog accessor gives the first-start path the same hooked dialog.

Window placement is the last part. RestoreWindowPosition clamps to the primary screen's full geometry, using frameGeometry before any frame exists. It does nothing at all when no position is stored. I replace that with a placer that computes the outer rectangle from the margins the window manager reports, through PlaceMainWindow over CurrentDesktop. It uses kFirstStartPosition when nothing is stored, and it applies once more when the frame is known. The Wayland early return stays. I delete any earlier placer before making a new one, since RestoreWindowPosition may be called again. The help viewer has the same frame-timing problem, so it takes the same approach and places beside the main window on whichever screen holds it. The failing-start test should also confirm that no settings or position get written.